Opening a chart builds its results report and loads it into the rich-text control right away, even though the wheel window opens over it and the results page is hidden. A page nobody has looked at should not pay that load and layout cost. Once shown, it must still look right: lines unwrapped, current colours applied, not editable and not marked modified. Printing must still work.

Today TWAstroTexte::MiseAjourTexteFenetre writes the report to text_ and calls ShowBuffer at once, which parses the RTF and loads it into the control. That work is wasted when the page stays hidden behind the wheel. I want the rebuild to check only that the RTF reads, clear the control, and remember that a report is waiting. TRichEdWindow then gets a virtual hook, PrepareContent, which the view overrides to load the document. It runs before each paint and before PrintText, since printing an empty control would be wrong.

Loading during a paint brings a new problem. The non-wrapping view needs its page three screens wide, but wx's paint lays out a dirty buffer at the window's width. So for !wordWrap_ I bind a paint handler that loads, lays out the content itself when the buffer is dirty and not frozen, and then skips. I also bind a size handler. A resize should not trigger a relayout unless the window is wider than three screens; otherwise it only resets the scroll bars, and only when the buffer is clean. A style refresh that arrives while content is pending just returns, because the later load picks up the new colours. Tests should check that the control is empty while hidden, that the red colour appears once shown, that every paragraph is one line, and that the view is not editable, not modified and not dirty.